The test animation can only be run as an in-place rotation of a colour table. There is no way to get just the shift a tick makes without touching a table. A caller that keeps the table as a shift, such as a document holding the palette, needs each tick's step so it can apply the step its own way.

Right now TestAnimationTick does two things in one call. It advances the TestAnimation state, where in No Loop mode the countdown decrements and, once it reaches zero or below, flips reverse and resets to colorsToAnimate - 1. It then calls RotateToShift on the table by 1 or -1. When animStart is 0 it simply returns. Code that wants the step without a span to rotate cannot get it without duplicating the countdown logic. I'll split out TestAnimationStep, which does the state update and returns 1, -1, or 0 when animStart is 0. TestAnimationTick becomes a thin wrapper that rotates by that step. This keeps existing callers unchanged.

One edge case: with animStart 0, the step returns before touching the countdown. The wrapper then rotates by 0, which is probably a no-op in RotateToShift, but that needs a check. The header comments must describe both functions.

Tests should pin down three things. A zero animStart returns 0 and leaves the state untouched. Forward steps return 1. In No Loop mode the direction turns when the countdown runs out, and the countdown then reloads to colorsToAnimate - 1.